Rendering a chart in family-line style is slow on larger trees. One painting asks for the family-line plan several times (for the chart size, the grid row spacing and the lines themselves), and each request redoes the full layout from scratch. This matters more now because imported GEDCOM trees open in family-line style by default, so big imported files hit it at once. Repeated requests for the same tree and box layout should be cheap. The lines, date labels and bounds must come out exactly as before for any margins, and editing the tree must still produce a fresh plan.

Right now `planFamilyLines` builds a new `Planner(doc, box, margins)` and calls `run()` on every call. `familyRowSpacing` calls it with empty margins only to read `rowSpacing`, and `chartGridOf` goes through that. The painter and the poster export then call it again with real margins. So for one tree and one `BoxLayout`, the same expensive planning runs several times per paint. Only the offset differs between those calls.

I could cache on the full argument set, margins included. But the calls differ precisely in their margins, so that would still miss. The better approach is to plan once at zero margins and then shift the result by `RandLPix`/`RandOPix`: every segment endpoint, every date anchor and every bound rectangle. `rowSpacing` is left untouched, since it should not depend on margins. This assumes the planner uses margins purely as a translation. I need to confirm that in `Planner` before relying on it. To detect a changed tree I'll fold what the plan reads into a 64-bit FNV-style fingerprint. That covers box width and height, font height, the document area, each person's grid position and parents, and each partnership's pair and marriage date. If the planner reads anything else, such as names or per-person box sizes, the key must include it too, so that needs a check. The cache is `thread_local`, which avoids sharing mutable state across threads without a lock.

There are some edge cases. If the cached plan has empty `bounds`, I replan every time. That also covers the first call, when `lastKey` is 0. An unrelated tree that happens to produce the same key would get a stale plan. That is unlikely with 64 bits, but it is a cost of hashing rather than storing a copy of the inputs. I'll also write the zero margins explicitly as `{0, 0}` in `familyRowSpacing`.

The existing parameterised test already ties `familyRowSpacing` to `plan.rowSpacing` and checks `chartGridOf(...).Top(1)` against the grid. The poster check that counts family and person groups in the SVG exercises the plan at non-zero margins. I'd also want a test that shows a plan with margins equals the zero-margin plan shifted, and that editing a person's position between two calls yields a different plan.